The download progress callback writes its trace lines through a process-wide stdout trace function. Everything else in the updater now writes to the trace that belongs to the dialog's context. Progress messages should go to that same trace, so tests and embedders can capture or redirect them like the rest of the update log.

CBindCallback::OnProgress computes the percentage with ProgressPercent. It currently writes the "SetProgress=" line and the "已下载" line through platform::WriteTrace, a free function that builds a fresh StdoutTrace on every call. The rest of the updater is moving to an injected trace object on the context: the package check, the signature refusal, the manifest trust and the delta install all write through it. So this file is the odd one out, and WriteTrace itself is going away. The callback already holds m_pDlg, which it uses for state and view, so I write through m_pDlg->trace instead. The platform/trace.h include is then no longer needed here.

The exchange on m_nProgress and the Invalidate call stay as they are. A test should plug a recording trace into the context, drive OnProgress, and check that both lines arrive there with the right percent. It should include the progressMax of zero case, which ProgressPercent maps to 0.